The program output stops its renderer in two places, when a new composite replaces the old one in setSource and when the output finishes. Both repeat the same three steps: forget the textures, stop the renderer, forget the textures again. The two copies could drift apart, and then a view could keep showing a texture whose renderer has gone. I want one way of stopping so both paths behave the same.

Today setSource, when it already has a source and a renderer, calls forgetTextures, then m_renderer->stop(), then forgetTextures once more for the frame the renderer finished in the meantime. After that it resets m_renderer. finish does the same sequence under `if (m_renderer)` after setting m_finished. The order matters. The first forget makes the views let go of what they show (forgetTextures emits frameNumberChanged). Stop hands the atlas back to the window. The second forget drops a frame that completed while stopping. If the copies diverged, for example by losing the second forget, a view would be left holding a dead texture.

I'll move the sequence into a private GUI-thread member, stopRenderer, declared next to forgetTextures in the header, and call it from both places. Callers keep their own conditions: setSource still resets the renderer afterwards, and finish keeps its null check. stopRenderer assumes m_renderer is set. I'll shorten the comments at the call sites and put the explanation on the helper. Behaviour should not change. Tests that replace the source, and that finish while frames are in flight, should show views with no frame afterwards and should not crash.